The frame collection's sheet and live-trace operations go through the application host, not the frame's views. The related code has two-phase wiring with nullable back-pointers and fallbacks to the configuration. Clearing sheets, toggling draw-no-save-data, and reading or setting live trace should act on the frame's own views, so these states have a single owner.

Right now FrameCollection::ClearSheets, SetDrawNoSaveData, LiveTrace and SetLiveTrace all forward to services_.host. The views work elsewhere is moving to constructor-time wiring. The commands host now snapshots live trace, sheet state and trace-view count straight from its FrameViews link instead of through an optional application pointer. Panes and the instrument clock take the frame by reference instead of through SetFrame. Routing these four calls through the host leaves a second path to the same view state, which the collection doesn't need. The frame already exposes its views through Views(), so I call frame_.Views() directly and include frame_application_views.h for the type.

I keep the four member functions and their signatures so callers in the collection stay as they are. The host probably doesn't need its view-related methods anymore; I still need to check whether anything else calls them before dropping them. A test should toggle live trace through the collection and read the same value back from the frame's views. It should also check that ClearSheets empties the data and action sheets shown in the frame.